Tests check what the fake console received in two different ways: a private formatter in the live-control test, and a list of address/value pairs elsewhere. A datagram that is not a single float message appears as a blank address with value 0, so it looks like a real send. I want one shared form that matches the gesture table, "address value; address value", with an obvious marker for anything else.

Right now DecodeFloatMessages turns each datagram into a FloatMessage. Any datagram that is not exactly one ",f" message becomes a default FloatMessage{}. The live-control test's Sent helper then prints that as an empty address followed by a number, which hides what actually went out. The fader key test compares against a vector of structs instead of the table's wording. I will put the text form in the shared helper as SentText. It prints each float with QString::number(..., 'g', 7) so 0.01f reads "0.01", writes "?" for any other datagram, and joins with "; ". That lets the local Sent, the FloatMessage struct and DecodeFloatMessages all go.

An empty list joins to an empty string, which still compares equal to the table's "-" row. The header comment needs updating. Callers need changing: the gesture row check now uses p.Received(), and the fader test compares against a plain string. The bank-box and click-during-gain tests probably belong in the table now. Tests should pin the 7-digit rounding and the "?" marker.